Several core APIs (setting a format field, applying CLI geometry options, loading the profile library, reading a profile file) report failure through a QString out-parameter or a separate ErrorString() accessor. Callers must declare throwaway error strings, and the success flag and its message can drift apart. We want each of these operations to return a single result that carries either the value or the error, with the tests updated to use it.

Today the test helpers declare a local QString error just to satisfy signatures like SetFormatField(options, field, value, error), group.apply(parser, request, error) and ProfileManager()->ReadProfileFile(path, error, ignored). The SetUp fixture calls library.Load(...) and then queries library.ErrorString() separately for its failure message. The core APIs are moving to a TResult<T> return type (TResult<> when there is no payload) exposing ok(), value() and error(). That keeps the message attached to the outcome and takes mutable error state off TProfileLibrary. Keeping the out-parameter and only wrapping it would leave both paths alive, so these callers switch over completely.

In the tests, the Set and Geometry lambdas call .ok(). Geometry keeps its short-circuit, so apply only runs if parser.parse succeeds. SetUp stores the loaded result and prints loaded.error() on failure, giving the same diagnostic as before. readProfile converts a TResult<TProfile> into std::optional, returning nullopt on failure. The ignored QStringList stays an out-parameter, since it is not an error channel. Other callers of these functions in the CLI and library probably need the same conversion and still need a look. The existing tests should keep pinning the accept/reject behaviour, for example that out-of-range field values make Set return false and malformed profiles yield nullopt.